Constructing an HttpClient currently triggers libcurl's global set-up right away, and that set-up loads the TLS library. Services that build a client but never make a request still pay for this at startup. We want that cost to be paid only when the client actually sends its first request. The client should keep working the same way once in use, including when several threads issue their first requests at the same moment. Destroying a client that never made a request should also be clean.

Right now the Impl constructor calls GlobalInit, creates the CURLSH share handle and sets its lock callbacks before any request exists. Because GlobalInit brings up the TLS library, that cost lands on every owner of an HttpClient, even one that never reaches the network. The share handle is only needed when Do attaches it to an easy handle through CURLOPT_SHARE, so nothing requires it at construction time.

I'll move that set-up into its own step that runs once, guarded by a std::once_flag with std::call_once, and reach the share through an accessor. call_once gives thread-safe first use without a mutex or atomic checks of my own, and the pool and Do can be entered from many threads. Do passes the accessor's result to CURLOPT_SHARE. There is also an ordering point: libcurl expects global init to happen before the first handle is made. Acquire calls curl_easy_init and curl_multi_init when the idle pool is empty, so it has to trigger the one-time set-up before creating those handles, and not leave it to Do.

In the destructor, a client that never sent a request has a null share, so curl_share_cleanup should only run when share is non-null. The idle pool is empty in that case anyway. Tests should cover three cases. Constructing and destroying a client with no requests must not fail. The first request must still work and reuse the share. Several threads making their first concurrent requests must initialise it exactly once.